When a large block is allocated, its pages are faulted in ahead of time to speed things up. If that warm-up cannot get memory for its own bookkeeping, the whole allocation fails, even though the block itself was mapped. A missed speed-up should never make an allocation fail.

Separately, the test for prepared blocks decides whether to skip by checking how much resident memory grew. In builds where big blocks come from the checked heap this is only a guess, and a real regression can look like a skip. Tests need a direct way to ask whether big blocks are mapped in this build.

Today faultIn takes a vector of blocks and builds its list of huge-page pointers before it enters its try block. A push_back that throws bad_alloc there escapes to the caller. allocateLarge works around this by wrapping the call, unmapping the fresh block and rethrowing, so a successful mmap becomes a failed allocation. The call also builds a one-element std::vector from an initializer list, which is one more heap allocation. Faulting in is only an optimisation, because the pages fill on first touch anyway. So the right fix is to make faultIn itself noexcept and move the page list, the early return and runRanges all inside the try. I still need to check that its catch really swallows the exception rather than rethrowing. After that, allocateLarge can build a Block on the stack, pass it as a span of one, and return block.at with no cleanup path. Taking std::span<const Block> lets prepareLarge keep passing its vector while allocateLarge passes its block with no heap allocation.

In prepareLarge I reserve the blocks vector for sizes.size() before the loop. Any allocation failure then happens before a block is mapped, and no later push_back can throw while a freshly mapped block is not yet in the vector. I expect the existing catch there to unmap what the vector holds, but I want to confirm that.

For tests, I expose a query that returns kMapBigBlocks and declare it in the header, with a note that it is false in sanitizer builds, where nothing is mapped or made ready. The prepared-blocks test should skip on that query before measuring. A shortfall in resident memory then fails the test instead of hiding as a skip.